The edit gate's blocking "apply now" step stalls the caller until the running render finishes, and the editor panes no longer need it. Once a gesture ends while some of its steps are still held behind a render, the gate keeps reporting the gesture as open, so callers might add steps to a finished gesture. An ended gesture should take no further steps, and callers should be able to tell that held steps are still waiting to be applied.

Today `stepNow` runs a write before returning. If a render is running, it waits for that render, so the UI thread stalls. The audio pane now goes through `p_write` with a follow-up that refreshes the interface after the write lands, the image pane's trim selection takes the context's write with such a follow-up, and `stopEditing` does its comparison inside the write. Nothing should need the synchronous path any more, so I am dropping `stepNow` rather than keeping a blocking variant around. `isInGesture` currently returns only `m_bGesture`. After `endGesture`, with steps still held behind a render, it still says true, because the gesture is announced only once its held steps are in. A caller checking it would treat the ended gesture as one that still takes steps.

I will have the gate track an ending state, so `isInGesture` is false once the gesture has ended, even while steps are held. I will also expose `isHoldingSteps`, so a caller can see that a write is still pending. The test pins down the awkward moment. After `endGesture` with the render blocked, nothing has been heard, `isInGesture` is false, and `isHoldingSteps` is true. After the render is released and things settle, nothing is held, the value is 2 and two notes are heard. The `stepNow` section of the test goes away. A press and release with no step in between must still announce nothing, so the heard count stays at 3.